When the app asks to exit while the event loop is considered running, the request is handed to the main thread's queue and then forgotten. If that queue no longer takes work, the quit never runs and the process doesn't end with the requested code. It may hang or exit some other way. An exit request should always end the process with its code, even when it cannot reach the loop. Closing windows should not wait on work that could not be queued.

Right now `LoopAppHandle::request_exit` checks `loop_running_` and `!loop_ended_`, posts a closure that calls `quit_loop(exit_code)` to `main_thread`, and returns. `MainThread::post` returns void, so there is no way to learn that the queue has gone and the closure will never run. `close_windows` has the same blind spot. It posts the close job and then blocks on the future for up to `kCloseWait` even when nothing will ever set it. I'll change `post` to return bool. `request_exit` then returns early only if the post succeeds, and otherwise falls through to the existing `close_windows(); end_process(exit_code)` path. `close_windows` waits only when its post went through. Adding a separate "is the queue alive" query would race with the queue shutting down. The post's own result is the honest answer.

Every `MainThread` implementation needs updating. The glib one always attaches its idle source, so it returns true, and the test's `OwnedQueue` returns true too. Any other implementations in the project still need a look. A death test should pin this down. It uses a main thread whose `post` returns false, starts the loop with `loop_started`, calls `request_exit(3)`, and falls through to `std::_Exit(99)`. It expects exit code 3, which shows the process ended through the fallback rather than by returning. I'll use the threadsafe death-test style because the handle may involve threads.